Sets can now carry an off-site destination, and after a good run the new archive is copied there. When that copy fails, though, the result texts still read as a plain success. The set's result line, the batch summary and the message shown after a run all say "done" and give no sign that the copy meant to outlive this computer is missing. The wanted outcome: a failed off-site copy is reported plainly, with the local backup still counted as made. A copy that succeeds is mentioned too, so the user can trust the result.

Today JobResultText builds a "written" suffix from the archive size, the verification time and the note, then picks a text by ResultKindOf. SetResultText rebuilds a JobResult from the set's remembered lastResult fields and passes it through the same path. JobFailuresText sorts results into failed and warned lists. ReportJobResult shows a warning for results with warnings and otherwise carries on. None of them looks at the off-site outcome. The JobResult struct is gaining offsiteCopied and offsiteFailure, with offsiteFailed() true only when the run succeeded and a failure reason exists. Everything here has to read those fields.

I don't want a failed off-site copy to become a failed outcome. The backup really exists locally, and the test expects succeeded() to stay true and LastResult=done to be written. So I treat it as a separate state that outranks the run's figures. JobResultText returns ResultOffsiteFailed with the reason before the switch on the result kind, so the text reads "Done here, off-site copy failed: …". When the copy worked, it appends ResultCopiedOffsite to the written suffix, before the note. ReportJobResult gets an early branch that shows SetNotCopiedOffsite together with the log hint as a warning. That branch comes after the SourceEmpty early return and before the hasWarnings branch, so the off-site failure takes priority over archiver warnings in the popup. In JobFailuresText I collect off-site failures into their own list, separate from the failed/warned chain, because a run can both warn and fail its copy. That list gets its own SetsNotCopiedOffsite paragraph. I leave the ViewLogHint condition as it is.

SetResultText has to rebuild the same state from the set, and the test checks that it matches JobResultText exactly. So offsiteCopied comes from lastOffsiteResult being "done". offsiteFailure takes lastOffsiteReason only when lastOffsiteResult is "failed". An empty lastOffsiteResult, meaning the set has no destination, leaves both fields unset. One edge case: if the stored reason were empty, offsiteFailed() would be false and the text would fall back to plain done. The recording side should always store a reason. Other files have to add the string IDs, record LastOffsiteResult and its reason, and add the SetAlarm OffsiteFailed kind.

The test should point a set at an unreachable ssh port. It should then check that the archive exists, that the run succeeded with offsiteFailed() true, and that JobResultText has the "Done here, off-site copy failed" form. It should also check that SetResultText agrees, that the alarm is OffsiteFailed, and that the message says "was made here, but its off-site copy failed". Finally, after clearing the destination, the next run should clear the stored result.